When the terminal player view cannot set up its key reader at the start of a film, it fails silently. No key reaches the player, not even Esc, and nothing in the log says why. The failure should be logged with its cause so the missing keys can be explained.

In TerminalPlayerView::start, the key thread is started only if pipe2 on stopPipe_ succeeds. When pipe2 fails, start simply returns. The film plays, but readKeys never runs, so the viewer cannot stop it from the keyboard and the log holds no trace of the failure. The cause is lost with errno.

The fix I want is the smallest one: an else branch that calls eDebug with strerror(errno), tagged "[terminal]" like the other hosts' messages. The message should say plainly that no key will reach the player, Esc included. That needs string.h and edebug.h.

I am not trying to recover, for example by retrying or by reading keys without a stop pipe. Without the pipe, stop() probably has no way to wake the reader, so running one could hang. stop() should still be checked to confirm it copes when keys_ was never started.

A test would make pipe2 fail, for example by exhausting file descriptors, and check that the message appears with the errno text and that start still returns normally.